The radar event-study API takes price tables as raw `Frame` pointers. This covers the symbol table in `replay_single_symbol_events`, the `benchmark_df` option and the entries in `SymbolTables`. Callers have to keep every frame alive somewhere else, and nothing stops a temporary or a moved-from container from being passed. The symbol table passed to a replay call should become a plain reference, which cannot be null. Tables that are kept beyond the call, namely the benchmark and the pooled symbol tables, should be held by shared ownership. The market tests need to follow the new calling convention and keep checking the same behaviour.

Today the US replay test loads SPY into a local `Frame` and four ETFs (QQQ, XLK, TLT, GLD) into local `Frame` values held in a `std::map<std::string, Frame>`. It passes `&table` and `&spy` into `replay_single_symbol_events`, and it pushes `&table` into a `SymbolTables` pool that `compute_forward_outcomes` uses later. Cut-down copies made with `cut_at` are also passed by address. Everything works only because the map and the locals outlive the calls. The pool quietly stores pointers into the map, so any rearrangement of the test, such as a local going out of scope or a vector reallocating, would leave those pointers dangling.

The API is moving to a split. The primary table for a replay is borrowed for the duration of the call, so it becomes a `const Frame&`. The benchmark in the options and the tables in the pool may be retained, so they become `std::shared_ptr<const Frame>`. The other callers follow the same pattern. The lifecycle section passes `market_context_df` as a shared pointer. `us_study` builds each frame directly into a `make_shared` and no longer keeps a staging vector. The benchmark binary wraps its static benchmark frame in a shared pointer. `compute_forward_outcomes` still takes a raw benchmark pointer in those callers, since they call `.get()`. I keep that parameter as it is.

In this test I load SPY straight into a shared pointer and keep a `const Frame&` alias, so that `cut_at` and the other reads stay unchanged. The map becomes `std::map<std::string, std::shared_ptr<const Frame>>`. Inside the loop I dereference each entry to a `const Frame&` for the replay call and the cut, and I pass the shared pointer itself to `pool.emplace_back`. The cut benchmark frames, `spy_cut` and the per-event `theirs`, have to become shared pointers, because the benchmark option now needs ownership. The cut symbol tables (`table_cut`, `mine`) can stay stack locals passed by reference, because the replay only borrows them. The outcome check looks tables up with `*shared.at(e.symbol)`. The A-share test holds only the 000300 index in a shared pointer and passes the 510300 ETF by reference.

I could have wrapped stack locals with a non-owning aliasing shared pointer to keep the diff smaller. That would bring back exactly the lifetime hazard this work removes, so real ownership everywhere is cleaner. An empty shared pointer still stands for "no benchmark", as in the benchmark binary's `state.range(0) ? benchmark_bars() : nullptr` case, so that path stays expressible.

One thing to watch is that iteration order and event contents must not change. The map is still keyed by symbol, so the order in `all` is the same, and the pool receives the same tables. Another is that the reference alias `spy` must point into the shared object, not into a copy, so that cuts see the full SPY history.

The assertions stay as they are, and they are what matters. Replaying on data cut at 2020-06-30 must give exactly the full-run events dated on or before the cut, so there is no look-ahead. Cutting at each of the first three event dates must still yield that event last. Outcome entry and exit dates must fall on the symbol's trading calendar at signal+1 and signal+horizon. The A-share run must produce events over 2025 with `cn:510300:` IDs. If these all still pass, the ownership change is behaviour-neutral.